The block environment-number tests call Tarnik's units directly from the test program, yet each one runs on its own fresh node fixture. These in-process calls should all run on one node that the test program shares, the same way the other direct-call tests are meant to. The "own number" test should also check that the calling block's number falls back to 0 once its variable is cleared.

Right now BlockEnvNumber derives from TarnikNode, and OwnNumberIsTheCallingProcessBlocks is a plain TEST_F on TarnikNode. Both call Tarnik functions such as getOwnBlockEnvNumber from inside the test process. Those calls run against whatever Tarnik state the process holds, not against a per-test node. So the per-test fixture suggests an isolation that these calls do not really have. The process-data and trace-handle tests have the same issue, and I am moving them to testkit::SharedNodeTest together so that every direct-call test agrees on a single node. I keep one short comment at each spot pointing to SharedNodeTest and do not explain it again in each file.

Because the node is shared, state set by one test carries into the next. OwnNumberIsTheCallingProcessBlocks sets TARNIK_BLOCK_ENV_NUMBER on both t.bid() and t.pid(). I will move that test onto BlockEnvNumber and make it clear both variables with nullptr when it is done. Clearing them also gives a new assertion: getOwnBlockEnvNumber() returns 0 when the block has no variable. The parameterised cases build their own env map, but I still need to check that set_env and t resolve correctly on the shared fixture.